The Program constructor records the program folder through an obscure comma expression that only fills a meaningless bool, and the reason for it lives in a comment easy to lose. I want that setup readable, still done before the client exists, with Program keeping the normalised folder.

Today FolderWithSlash appends a slash unless the folder already ends in one, so an empty folder becomes "/". The constructor assigns the result to DrawingList.ProgramDir inside a comma expression whose only job is to initialise folderSet_ to true. It works because folderSet_ is declared before client_, and the client reads its colours from the program folder while it is being built. Assigning in the constructor body would be too late. Passing the folder into TClient would mean changing the client, probably more than this needs.

So I let one static helper both set DrawingList.ProgramDir and return it, and keep the returned string as a real member, folder_. folder_ must stay declared before client_. The note about ordering moves to the header next to the helper. Slash handling stays as it is, including the empty case. A test should check that ProgramDir ends in a slash before the client reads its colours, whether or not the input had one.